When the app offers to put back the backup taken just before a firmware write, the resulting restore entry in the history does not say which backup file it came from. The entry should name that source, kept apart from the copy the restore itself makes of the page it replaces.

Today backUpBeforeFirmware keeps only the record of the pre-write backup in state.beforeFirmware, built with backupOf(state.page). It drops before.backupPath. When the restore is offered afterwards, the caller has the record but no file name to pass as the restore's source. The journal therefore cannot say where that restore came from. So I keep the path beside the record in the module state, setting it only when the backup succeeded and really exists (before.ok() and not noBackup). In writeFirmware I clear it next to beforeFirmware.reset(), so a stale path from an earlier write never survives a write that took no backup.

The caller then passes moduleState.beforeFirmwarePath into operations.restore. The history listing shows a restore's source apart from its own backupPath. Tests should check that the last journal entry's restoredFrom equals the pre-write backup's path after an accepted restore. They should also check that a plain restore names the file it was given.